File-writing failures are reported three different ways today. Creating a replacement file hands its error back through an output integer, finishing and renaming return raw integer codes where zero means success, and creating a private file throws an exception. Callers need a different style for each, and a thrown exception carries no system error number a caller can inspect. I want every one of these operations to report failure the same way: a value the caller can test, holding the system's error number where there is one and a readable message, so callers can branch on causes such as a missing folder or a symbolic link.

Right now `ReplacementFile::Create` takes the folder descriptor plus an `int& error` and returns something pointer-like. The tests hold it with `auto`, and one of them calls `file.reset()` to force cleanup. `Finish` and `RenameTo` return an int where 0 means success. `Write` already gives something truthy. In another test file, `CreatePrivateFile` returns a `FileStream` outright and throws `EFCreateError` on refusal. That forces those tests to use `EXPECT_THROW`, and a test can only learn that the call failed, not why.

The cause is that each routine grew its own convention, and none carries both an errno and text. My plan is to have every operation return one result type. It is `Result<T>`, with `Result<void>` for operations that produce nothing. It converts to bool, gives access through `->` on success, and exposes `failure()` with an `error` field and a `Text()` message. I could make ReplacementFile throw like `CreatePrivateFile`, but that keeps the errno out of reach. I could also spread the out-parameter style to `CreatePrivateFile`, but out-parameters are easy to ignore and to leave stale. A returned value makes the check the natural way to use the call.

Several edge cases matter. Passing -1 as the folder should fail with EBADF. Renaming into a folder that doesn't exist should fail with ENOENT, even after a successful `Finish`. A symbolic link at the target of `CreatePrivateFile` should report ELOOP, and the file the link points to must stay untouched. Some refusals are policy decisions and not system errors, such as a folder that is not private to this user, or a bare name that would land in the current directory. For those the failure needs a readable text, "The folder is not private to this user.", even with no errno behind it. Cleanup must not change. Once the result holding a ReplacementFile goes out of scope, the hidden temporary file must be removed unless it was renamed. So I scope the holder in a block where the test used to call `reset()`.

Beyond the ReplacementFile and `CreatePrivateFile` implementations, `FileStream::WriteBuffer` probably needs to return a result as well, since the tests now assert on it. Every caller that catches `EFCreateError` or compares `Finish`/`RenameTo` against 0 needs a look and an update. The paths test no longer needs the exceptions header. Both test files need `<cerrno>` for the error constants.

The tests should pin down a few things. Both the ReplacementFile and `CreatePrivateFile` tests should cover the success paths through the new interface. The ReplacementFile test keeps the 0600-while-written and 0644-after-finish modes, plus the hidden name prefix. Writes should now be asserted and not ignored. Each failure should compare its exact errno: ENOENT on rename, EBADF on create, ELOOP through a link. The exact message should be checked for both non-private-folder cases. The folder should stay empty afterward whenever a file was never renamed.